Every modal dialog, such as the language and warning dialogs, creates all of its child controls in its constructor, alongside the editor's main windows. Most runs never show these dialogs at all, so that work is wasted at startup. Dialog controls should be created only when a dialog is first shown or first queried, and the dialog should look and behave the same once it appears.

Right now the TLangueForm constructor builds the language RadioGroup and the OK and Cancel buttons straight away, and TWarningForm does the same with its labels and buttons. Both are constructed with the editor, and both usually go unused. I'll add a virtual Build hook to ModalDialog, guarded by a built_ flag so it runs only once. I considered having each ShowModal build its own controls. That alone misses any caller that shows the dialog through Qt's show() or exec(). So I'll override setVisible to ensure the dialog is built before it becomes visible, and keep an explicit EnsureBuilt call at the top of ShowModal, because that method touches langue_ before ExecCentred runs.

Until Build runs, langue_ is null, so it needs a nullptr initialiser. SelectedLanguage can be called on a dialog that was never shown, and in that case it should return 0 instead of dereferencing null. TWarningForm gets the same split into constructor and Build. The test for how the language dialog looks has to call EnsureBuilt before it looks up the "Langue" child. It should still pin down the title, the size of 130 by 187, and the presence of the group.